The connection tests for the app's adb handling only build and pass on Linux. They include POSIX headers unconditionally. They check that a stopped child is gone by looking under /proc. They set PATH with qputenv, which a child started on Windows may never see. They also expect the fake adb to report exactly the descriptors "0 1 2". The suite should build and run on Windows too, and the Linux checks should keep their meaning. On Windows the start check should confirm the hidden-window, no-console launch instead. Without this, Windows behaviour has no test coverage.

Today this test file assumes POSIX throughout. It includes fcntl.h and unistd.h at the top. The stop test proves the child died by checking that /proc/<pid> no longer exists. The missing-program case points PATH at an empty directory with qputenv. The common-start-path test has two parts: it opens /dev/null so there is a descriptor that could leak, then asks the fake adb, through report_fds, to write down the descriptors it inherited, and expects "0 1 2" twice. None of this works on Windows. There is no /proc and no ::open. On Windows the C run-time keeps its own copy of the environment, so qputenv alone may not reach children started through CreateProcess. And descriptor numbers say nothing about what matters there, which is that adb starts with no visible console.

I will rely on a small shared platform header so each test asks the same question on every OS. testplatform::process_running replaces the /proc check. testplatform::kCleanStart holds the expected line for each platform: "0 1 2" on POSIX, and "SW_HIDE no-console" on Windows according to the rule's comment. The fake's rule is renamed from report_fds to report_start to match. I use fake_adb_set_environment for PATH, which sets both the Qt/CRT environment and the Win32 block. Writing #ifdefs inside every test would be the alternative, but it scatters platform knowledge and lets the two branches drift apart. The leaked-descriptor setup only means something on POSIX, so that stays behind #if !defined(Q_OS_WIN), and its ::close does too. Keeping Windows tests free of POSIX calls also lets the includes sit behind the same guard.

One edge case is the "standard output not valid text" row. It feeds bytes that should fail to decode, but a system whose local codec accepts every byte sequence would decode them anyway and the expectation would be wrong. I skip that row through SKIP_IF_THE_SYSTEM_DECODES(out), keyed on the data tag, so the other rows still run. When I put the empty-bin path on PATH I should convert it with QDir::toNativeSeparators so Windows gets backslashes.

The start report should now be compared against the platform constant twice, once for the disconnect and once for the connect, and the recorded command list stays the same. The stopped child must be reported as no longer running, and the missing-program path must still go through the PATH lookup.